The meter simulator's request log grows without limit, and the standalone simulator's main loop copies the whole log every 200 ms just to print the new entries. A long-running simulator therefore keeps eating memory and time. The log should stay bounded, and the runner should be able to drain it as it goes.

Right now `MeterSimulator::HandleFrame` appends every good-CRC frame to `m_log` and never drops anything. The only way to shrink the log is `ClearLog`. The main loop calls `sim.Log()`, which copies the whole vector, and then prints from a `printed` index. It does this on every tick while verbose is set, for as long as the process runs, so the copy gets bigger and bigger. Calling `Log()` and then `ClearLog()` doesn't fix it, because a frame that arrives between the two calls would be lost. I'm adding `TakeLog`, which swaps the vector out under `m_mutex` so the read and the clear happen in one step. The main loop calls it every tick whether or not verbose is set, so entries never pile up, and the `printed` counter goes away.

Tests and other callers still use `Log()` and `WaitForRequests`, and they don't drain. For them I'm putting a cap, `kLogLimit`, in `HandleFrame`. When the log is at the limit, I erase the oldest tenth in one go before pushing, so the trimming cost is spread over many frames. The header comment needs to say the log keeps the latest frames. A test should check that `TakeLog` returns the frames in order and leaves the log empty, and that the log never grows past `kLogLimit`. One thing still needs checking: `WaitForRequests(n)` can never finish if `n` is larger than the cap.